Loading a command file, echoing exchange lines, finishing a download and counting down a delay all rebuild the whole command transcript and redraw it. As the transcript grows, each of these steps gets slower. Adding text at the end should cost the same no matter how long the transcript already is.

In LoadCommandFile, the code reads the whole transcript with m_window.CommandText(), adds every listing line to that copy, and then passes the full string back through ShowCommandText. AppendExchangeLine, DownloadCommands and the RunDelay countdown work the same way, so every update copies and redraws everything. The window interface only gives me a read and a full replace, which is why the cost grows with the transcript. I will add AppendCommandText, HasCommandText and ReplaceCommandTextEnd to ConsoleWindow and implement them in CCorvaltDlg, so that it changes only the end of the edit. In this file, I build just the new listing text and append it.

Each delay step takes the place of the line shown before it. I use ReplaceCommandTextEnd for that. If the end no longer matches, for example because the transcript was cleared in the meantime, I fall back to a full ShowCommandText from the saved prefix. AppendExchangeLine adds a line break first only when the transcript already has text. Tests should check that the loaded listing lands after existing text, that an empty listing leaves the transcript unchanged, and that the delay line is replaced in place.